Trimming spaces and tabs is written several times over. The INI text layer has its own trim, and the cookie parser keeps a private copy of the same logic. Every caller that only wants whitespace trimmed has to pull in the INI layer to get it. The INI code also sits under the engine even though the settings store and other non-engine code use it. The goal is one shared space/tab trim that behaves identically everywhere, with the INI layer living where non-engine code can reach it cleanly.

In this file, the INI comparison helpers call ini::Trim in several places: Lower, the section-header name, the key, the value, and each raw line. ini::Trim strips only spaces and tabs from both ends. The cookie parser carries an identical local Trim. The INI text source also keeps its own IsBlank helper. So this file depends on the INI header partly for a trim that has nothing INI-specific about it.

I am moving the trim into platform/ascii.h as TrimSpaceTab, next to IsSpaceOrTab and the AsciiLower helpers that already live there. The INI header moves from engine/ to ini/. In this file that means swapping the include to ini/ini_text.h, adding platform/ascii.h, and replacing each ini::Trim with TrimSpaceTab. Because the code sits inside namespace kestrune::opti, the unqualified name should resolve to kestrune::TrimSpaceTab. I could have kept ini::Trim as a forwarding alias, but that keeps the naming confusion alive and leaves two spellings, so I'm removing it outright. The INI source, the cookie parser, the settings store and the test file change the same way. Any other includes of engine/ini_text.h or engine/ini_file.h still need a look.

The behavior has to stay byte-for-byte the same. Only ' ' and '\t' are stripped, not '\r' or other whitespace, and empty or all-blank input must give an empty view. Lower still trims before lowercasing. A test should check that TrimSpaceTab matches the old trim on leading and trailing tabs and spaces, leaves interior blanks alone, and handles empty input. It should also check that the entry identities this file produces for a sample INI stay unchanged.